The reader tests reach straight into the reader's private state: they read the current page field and, in one long-value test, write the page count directly. This ties the tests to the reader's internal layout and stops those fields from being made private. The tests should get the current page and page count the way any other caller would, and the page-count test should confirm the reader works out the count from the synthetic image itself rather than being told it.

Today the helpers WriterBytes and MemoTextOf pass f.reader->m_currentPage into CellText. The fixture tests do the same for CellText and LoadLongValue, and also use it in a failure message. ChainsFollowRecordLinksAcrossPage65535 overwrites m_pageCount with 131074 so it can skip a census, since it needs no table. I want reads to go through CurrentPage() and the count through PageCount(). Every use of m_currentPage only reads it, so swapping in the accessor keeps the same value going to CellText and LoadLongValue. Nothing about which page is current changes.

The page-count test is the delicate one. Adding a setter just to keep the old assignment would put test-only mutation back into the interface. Instead I call CountPages() so the reader derives the count from the written image, which is probably based on file length, and then ASSERT_EQ that PageCount() is 131074u. The chain places records on pages 65535, 65536 and 131073, so the highest index is 131073 and the count must be one more. The assertion pins that down and fails early, before table setup, if the count were off by one or cut off near the 16-bit boundary. The "no census" comment still holds, because counting pages is not a census. Other suites that touch these members probably need the same change, and that still needs a look.